When the bridge server's address changes in settings, the console has no way to move its existing bridge connection to the new address. The old client keeps repairing drops to the old address until it is disposed. The console should switch over cleanly, and listeners should be able to tell old-connection events from new ones.

Today BridgeServerService owns a client on its own thread. After the first success, it keeps reconnecting to the stored host and port, checking once per reconnect interval, until Dispose. Dispose closes the client without raising events. So a caller that disposes and then connects again leaves listeners thinking the old link is still up. Also, nothing marks where the old client's events end. A default Reconnect on the interface (Dispose, raise OnClientReplaced, then Connect) works for clients without their own thread. This service needs an override that does the whole switch in one hop onto m_context. The steps are: run HandleDisconnected so a live connection ends like any drop, call DisposeClient, which fails an attempt still in progress, emit OnClientReplaced, set m_host and m_port, and call CreateClient with the promise.

The class comment also needs updating, because self-repair now stops on a reconnect to another address as well as on Dispose. Tests should pin the event order as "disconnected", "replaced", "connected". They should check that the old peer is closed and that the new address is the one dialled. They should also cover replacing a client that is mid-connect or waiting to retry.